The program is linked without the C runtime's start-up code, so there is no atexit to register global destructors with. The converted message texts (the button captions and the patch run's messages) are ordinary ByteString globals, and their destructors would need that registration. They also depend on the runtime tearing them down after the window is gone. The texts should stay usable for the whole life of the process and never be destroyed. Other code should keep using the same names, and the texts should be empty until they are loaded.

Today the file defines twelve ByteString globals, msgBrowse through msgBackupIn. A table, kTexts, pairs each Chinese text with its English one and holds a pointer to the global it fills. LoadMessageTexts first checks that every Chinese text fits the ANSI code page through AnsiCanHold. It then writes each global through that pointer, either WideToAnsiText of the Chinese text or a ByteString made from the English one. The header comment says the runtime releases these at exit, after the window is gone.

That assumption no longer holds. A global with a non-trivial destructor makes the compiler register a destructor call with atexit. According to app/main.cpp, the program is linked without the runtime's start-up code, so atexit is not there to call. I want objects that are built at start-up and never destroyed. Their heap blocks can simply go away with the process, which costs nothing at exit.

One option is to make each global a pointer and allocate it with new inside LoadMessageTexts. That changes every use from msgOk to *msgOk, and it leaves null pointers that could be read before loading. I prefer raw, aligned storage for kTextCount ByteStrings inside an anonymous-namespace struct. Its constructor placement-news each slot as an empty ByteString, and it has no destructor, so nothing is registered. This needs <new> for placement new. An operator[] casts a slot back to a ByteString.

The exported names become ByteString references bound to the slots. Existing code keeps writing msgOk and gets a real, empty string even before LoadMessageTexts runs. The header's externs have to change from ByteString to ByteString&. Its comment should say the texts are empty before loading and never destroyed, and should point at this file. The struct's own constructor is still a dynamic initializer, which is fine because it registers nothing.

Since the table no longer holds a pointer to its target, the order of kTexts now carries the meaning: index 0 is msgBrowse and index 11 is msgBackupIn. The table's comment should say it follows the order of the references. kTextCount comes from sizeof kTexts, so the storage size always matches the table, but the twelve reference bindings are written by hand. If a text is added to the table without its reference, or in the wrong place, the wrong caption shows. One edge case is initialization order. The references are defined after g_texts in the same translation unit, so they bind to already built slots. Code in other files that touches the texts during its own static initialization would be reading across translation units, and it probably needs a look, though binding a reference to storage does not itself depend on construction. The assignment in LoadMessageTexts moves a new ByteString into a live object, which is correct because the slot was constructed.

A test should check a few things. Every msg reference is an empty, usable ByteString before LoadMessageTexts runs. After loading, each reference holds the text for its own index in both the Chinese and the English branch, for example msgOk is "OK" and msgBackupIn is "Backup of the original: " under a code page that cannot hold the Chinese texts. A link check or symbol inspection should confirm this file no longer pulls in atexit.